Some of the test and benchmark code does not build cleanly under strict warning settings. In the media-plane fixture test, the sequence-number counter is incremented and read within the same call's argument list. That is unsequenced, so the RTP timestamp the test sends depends on the compiler. The VP8 packet builder's append of the payload header probably also trips a diagnostic. The suite should build without warnings, and each test should send the same deterministic packets regardless of compiler or argument evaluation order.

In the fixture test where a new video subscriber waits for a keyframe, the publisher sends two packets, each as `vp8Packet(0xAAAA0001, seq++, 3000u * seq, ...)`. The increment and the read of `seq` in the same argument list are unsequenced. Compilers warn about it, and the timestamp depends on which argument is evaluated first. I pin the intended meaning to the increment happening first. So I take `n = seq++` and pass `n` as the sequence number with `3000u * (n + 1u)` as the timestamp. A small loop over `{true, false}` sends the keyframe first, then the delta frame, as before. After the loop `seq` is two higher than before, same as before.

In `vp8Packet`, the VP8 payload descriptor bytes are appended with `p.insert(p.end(), {...})`. That list mixes plain int literals with `std::uint8_t` casts. This pattern probably draws a compiler diagnostic, possibly a false positive from the library's insert path. I don't want to fight that with pragmas. Instead I reserve room for the 5 header bytes plus the 30 payload bytes and push each byte from a list whose elements are all explicitly `std::uint8_t`. The bytes stay the same: 0x90, 0x80, 0x80, the low byte of `seq`, then 0x10 for a keyframe or 0x11 otherwise, followed by 0..29.

The same cleanup belongs elsewhere. Braces go around the `EXPECT_GT` under `if (haveTs)` in the rewrite test, to avoid the dangling-else warning from the macro. The benchmark's structured binding over pairs becomes `const auto&`. Existing assertions stay as they are. The tests should produce identical packets, and subscribers should still receive at least two RTP packets.